Scene updates slow down badly as scenes grow. In a scene with many resting physics bodies, every collision contact costs time in proportion to the number of items, so the physics part of an update grows roughly with items times contacts. Membership checks, unlinks, removals and uid lookups in the scene also search whole item lists. I want the per-contact cost, and these everyday scene operations, to stay about the same whatever the scene's size. Behaviour must not change: deleted items still drop out of collision events, and uid lookups still return the same item.

Today, before raising each collision, RaiseCollision calls StillHeld for both items, and StillHeld walks m_allItems to check the pointer is still listed. That walk runs once or twice per contact, so a floor with thousands of boxes costs thousands times thousands. The same pattern appears elsewhere. UnlinkItem and AddOnce call list.Find. QueueActivation and the deletion paths use Remove, which searches. Update asks m_activeItems.Find for every object before UpdateSkin. GetManagedItemByUid scans linearly. ForgetEverywhere calls ForgetItem on every item in the scene for every removal.

My main fix is to have each zMItem keep its own node pointer for each scene list it can be in: all, active, kind, the three queues, and two new ones. Then membership is a null check and an unlink needs no search. This only works if every link and unlink goes through the scene, so I route everything through LinkItem and UnlinkItem, selected by a list id that ListOf maps to the real zList. ClearItems must null the slots of everything it drops. ApplyActivationQueues must stop using Take and unlink through the scene instead. DeleteContent must clear the queues through ClearItems. SortLightsByKey swaps values between nodes, so it has to re-point both items' kind slots. The other callers that passed m_activeItems, in loading and duplication, move to the list id too.

For StillHeld, an address check alone is not enough, because a script may delete an item and a new one may reuse the address. I add a removal counter that RemoveManagedItem bumps. If the counter matches the value taken before the events, nothing has left, so checking the item's all-list slot and its uid is enough. Otherwise I fall back to the old walk. That walk is rare, since it only happens after a script actually removed something.

ForgetEverywhere only matters for items that can hold references. So I add HoldsItems on zMItem and a holders list. New items first go to a "new" list and are sorted lazily on the next removal, when HoldsItems can be asked. They are sorted in order, so the holders list follows the all-items order. An object that later takes a bone registers itself through NoteHolder and lands at the end. The header notes that forgetting a bone raises nothing, so that order is acceptable. Allocation failures need care. If a new item cannot move into holders, sorting stops there and the remaining new items are still visited. If AddManagedItem can list an item neither as new nor as holder, I drop it from the all-items list so that removal cannot silently miss it.

The uid lookup gets an open-addressed hash index, built on demand. It is sized to a power of two at least twice the item count, with a floor of 16. It is invalidated on every removal, on DeleteContent, and when an item's uid changes; SetUid needs to notify the scene for that, which I still have to wire up in the item code. To keep the old meaning, the first item in all-items order owns a duplicated uid. If the index cannot be allocated, the linear scan remains. I considered std::unordered_map, but a flat table with a fallback fits the no-throw allocation style better.

The test should fill a scene with a static floor and one resting dynamic box per contact, settle it, and time the physics update per box in a small scene and a much larger one. The per-contact cost should not grow with scene size, and the contact count should be at least the box count. The existing deletion-during-collision tests should keep showing that deleted partners are not handed to scripts.